The start form and the database opener can only read "db2_97.mdb" from the current working folder. Because of this, the tests have to change the process-wide current directory to reach a temporary copy. Each caller should be able to name the database file to open, so tests can point at their temp file and leave the working directory alone.

Right now the StartFormTest fixture saves the current path in oldDir_, switches to dir_.path() through std::filesystem::current_path, builds frmPlant with no argument, and then restores the old folder in TearDown. The DatabaseFileTest fixture does the same dance. The cause is that OpenProgramDatabase takes no argument and always looks in the current folder. Changing the current directory affects the whole process. It is fragile if a test fails before TearDown runs, and it means pulling in <unistd.h> and <filesystem> just for this.

I'll give OpenProgramDatabase a file parameter and give frmPlant an explicit constructor taking the database path. frmPlant keeps that path in databaseFile_ and hands it to the opener during load. Production callers still need a look, and they will probably pass "db2_97.mdb", so the app behaves as it does now. The tests then pass dir_.File("db2_97.mdb"). The oldDir_ member, the directory switching and the two includes all go away.

There is an edge case in the failure message. When the path is bare, it should still say the file is missing in the current folder. A full path should also be bidi-isolated so the surrounding Arabic text does not scramble it. Tests should pin both of these down, and also check that the start form still shows against the temp file.